A menu command can be disabled after its menu was built, for example when the document state changes between opening the menu and choosing an item. Today such a choice still runs. When a WM_COMMAND from a menu or accelerator arrives, the window should ask the command target again whether the command is enabled. If it is not, the command should be refused with a beep. Notifications from controls (lParam names the control's window) should pass through unchanged.

As I understand the present code, WM_COMMAND is dispatched straight to OnCmdMsg with the notify code, and OnCmdMsg performs the command. Whether the command is enabled is only consulted when the menu is built, through the CN_UPDATE_COMMAND_UI path, so a stale menu item still fires. I should confirm that in the window's command handling. The fix belongs there. If lParam is zero, the message comes from a menu or accelerator. In that case I first route a CN_UPDATE_COMMAND_UI query through OnCmdMsg with a CCmdUI that records the Enable call. If the result is disabled, I beep through the installed user interface and do not perform the command. A control's notification carries its HWND in lParam and means something else, such as a button click or an edit change, so re-querying it would wrongly block it. I'd rather not make each command target check this itself, because every handler would repeat the check and some would forget it.

The test needs a CWnd subclass that answers id 100 and reports enabled or not. It also needs ScriptedUserInterface installed so beeps can be counted. With the command disabled, a posted WM_COMMAND whose lParam is zero must not be performed and must produce exactly one beep. A sent WM_COMMAND whose lParam is the frame's own m_hWnd must still be performed, with no further beep. I'll also need to include Command.h and UserInterface.h for CN_UPDATE_COMMAND_UI and the scripted UI. Keys refused with a beep are already covered by the command line's key tests, so I leave that case out here.